Every stage frame of the VWM train scene clears the whole target to grey: colour, depth, stencil and accumulation. Most of the time the stage's sky box is drawn straight into that same target and covers every pixel, so the colour clear is wasted fill-rate on every frame. When the sky is known to cover the whole target, the colour clear should be skipped. The picture must stay exactly the same. Where the sky goes elsewhere (depth of field) or covers only part of the view, the colour clear must still happen so that no stale pixels show through.

Render today clears colour, depth, stencil and accum in one call before it touches the camera. To decide whether the colour clear can go, I need this frame's camera: its position after UpdateCamera. So the clear moves below the camera update. The clear colour stays the same, and depth, stencil and accum are always cleared. Only the colour bit becomes conditional.

The colour clear can be skipped only when three things hold. First, the stage has an enabled skybox. Second, focusEnable is off, because with depth of field the sky goes into the stage's own target instead of this one. Third, the sky covers everything. Coverage has two parts. The stage is letterboxed by its aspect, so the sky only reaches the letterboxed viewport. LetterboxViewport must therefore return the full render_width by render_height at the origin. Then the box itself must fill the camera's view, which I ask the skybox through FillsView with the stage aspect. That covers the eye outside the box, the near plane cutting through a face, and shake pushing the eye out. Putting this in a const SkyFillsTarget keeps it testable. A public sky_replaces_colour_clear switch, on by default, lets a test compare frames with and without the optimisation. I'd rather work this out from geometry than drop the clear outright, because a wrong guess would let last frame's picture leak through.

The test pins down that a target pre-cleared to red gives identical pixels with the switch on or off. It runs three cases: the show's sky, depth of field enabled, and a box shrunk so the camera sits outside it. It also checks that SkyFillsTarget reports true, false and false for them, with the music paused so every frame shows the same moment. A skybox-level test separately checks FillsView against actual grey pixels left uncovered.